The clock information dialog test that closes the dialog during a Download is timing-dependent. It clicks Download and right away expects the panel to be running, then closes the dialog. Whether the job is still in progress at that moment depends on how fast the simulated board answers. The test should always close the dialog while the download is genuinely in progress, then confirm it ends cancelled. This way it cannot pass or fail by chance on a fast or slow machine.

Right now ClosingDuringADownloadCancelsIt clicks Download and immediately asserts that dialog->panel()->running() is true. It then answers the close prompt, resets the dialog, and waits for the session queue to stop being busy. Finally it checks that "R440\r" never reached the board. Nothing guarantees the job is mid-flight when the dialog closes. Because the suite's pauses are recorded rather than waited, the download could probably finish or get far before reject() runs. That makes both the running() check and the "went on after close" check depend on luck. The other dialog tests now use a HoldingSleeper fixture helper to park jobs inside a pause. This test isn't in that fixture, so I'll build a HoldingSleeper(0) directly and install it on the session BoardQueue with setSleeper. That holds the download in its very first pause.

Before checking running(), I wait with qWaitFor until hold.held(). After the dialog is reset, I call releaseAll so the cancelled job can actually unwind. Then I wait on the same queue reference for !busy(). Releasing before the wait matters: otherwise the queue stays busy and the wait times out. Afterwards I restore defaultSleeper() on the queue, because the queue outlives the test and later tests must not inherit a sleeper that has gone out of scope. The assertion that R440 never arrived stays as it is.